The Browser setting dialog picks its starting folder through its own browser search, separate from the default-browser lookup. Its fallback reads the real process PATH, so tests have to overwrite PATH and can still find the machine's own browser. The dialog should start where the shared, controllable browser lookup finds a browser, and nowhere else.

Right now `OnBrowserSetting` sets the dialog directory from a file-local `browserFolder()`. That function takes the folder of `FindDefaultBrowser()`'s program. Failing that, it asks `QStandardPaths::findExecutable` for "firefox", "firefox-esr" and "chromium". That fallback looks at the live process environment, not at whatever the browser lookup is meant to use. This is why the run tests save PATH in `initTestCase` and put it back in `cleanup`. Even then they cannot fully keep the real machine's browsers out.

I'll move the folder lookup next to `FindDefaultBrowser` in the default-browser code, so both read one overridable environment. This file then only calls the shared function, and its `QStandardPaths` include can go. Writing a second override here would split the lookup again. When nothing is found, the result should still be an empty string, so the dialog opens at its usual default. The tests should stop touching PATH and instead give the lookup an empty environment in `init`, then reset it in `cleanup`. With an empty environment, neither BROWSER nor anything on PATH should be found. There should also be rows for a BROWSER list whose first entry doesn't exist, for an xdg-settings desktop entry, and for x-www-browser. Each row should check which program is started, and that the status bar and the dialog name it.